The header band's subtitle is re-fitted to its available width on every refresh, including the periodic clock ticks. Each refresh measures the text with font metrics and copies the day's event list, even when neither the subtitle text nor its room has changed. This is wasted work on a hot path. Refreshes should only re-measure when the text or width actually differs, and should show the same result as now.

Right now refreshTexts copies the whole QList<CalEvent> for the selected day only to read its size. It then calls fittedSubtitle with a fresh QFontMetricsF on every call, before it knows whether anything changed. It also builds the untruncated subtitle a second time for setAccessibleDescription. Most ticks change nothing, so the measuring is pure overhead. I'll take only the count from m_store.events(day) and build the whole subtitle once. I'll keep that text and the width it was fitted to in two new members, m_wholeSubtitle and m_subtitleWidth. Fitting and m_subtitle.set run only when one of them differs, and the same whole string feeds the accessible description.

Starting m_subtitleWidth at -1 forces the first refresh to fit even when the text is empty. I'm assuming fittedSubtitle depends only on its inputs, and that the whole subtitle changes whenever those inputs would change the fitted result. That includes the time that now feeds into it, so that still needs a look. A font change on m_subtitle would not trigger a refit through this cache, so that path probably needs its own reset. A test should check that the subtitle fits once, that it refits after a width or text change, and that the accessible description stays untruncated.